The AQDEF export does not suit the Japanese Windows SPC system it feeds. The file is UTF-8 with a BOM by default, and that system reads plain text in the Japanese code page. Tolerances lose their drawn decimals, so 10.10 comes out as 10.1. Operator, machine and gauge names go into K0008/K0010/K0012, which the receiver treats as numbers from its own catalogues. Part header facts, units, decimals, OK/NG points and natural boundaries are missing. A point with two sets of limits gets values under only one. The export should default to CP932 without a BOM, offer UTF-8 and UTF-8-with-BOM through `--encoding cp932|utf8|utf8-bom`, and write fields the receiver interprets correctly.

Right now `AqdefText` takes characteristics that carry a `Point` and optional doubles for nominal, lower and upper. It builds a `std::map<int,int>` from point to K-index and writes every number with `std::to_chars` in fixed format. Each value holds a double, and its operator, machine and gauge strings go into K0008, K0010 and K0012. Values whose point matches no characteristic are counted through `leftOut`. The default encoding is UTF-8, and Shift_JIS is an option.

Several problems come out of this. First, a double cannot remember that the drawing says 10.10. The shortest round-trip text drops the trailing zero, and the receiving system uses the decimals for display and rounding. Second, K0008/K0010/K0012 are catalogue numbers in AQDEF, so a Japanese name there is wrong at best. Third, keying by point fails once a point with a second set of limits becomes its own characteristic, numbered "3-2". `indexOf.emplace` keeps the first index for that point, so the second characteristic never receives values. Fourth, the default encoding is wrong: a Japanese Windows SPC reads plain text in CP932, the station's own files use that code page, and Windows-1252 cannot hold a Japanese name.

I will not patch the map to handle duplicate points. Instead each value will carry a `Characteristic` index into the vector, which removes the lookup entirely. Nominal, limits and values become decimal strings passed through as drawn, with an empty string meaning absent, so `NumberText` and `NumberField` go away. I considered keeping doubles alongside a decimals count, but formatting from a count would still invent digits the drawing never had.

The header gains material, customer, supplier code and supplier, order number, reason and a K1900 remark. The remark says what the file lacks, such as unreadable books or a missing part number. Each characteristic always writes K2004 (0 or 1) and writes K2022 only when the decimals are known. K2120/K2121 are written as 2 only for a natural boundary, and K2142 carries the unit. For values, the three catalogue fields are dropped. K0009 takes the gauge's control number, and K0014 names the book by date, machine and operator. An attributive value is "0" or "1" and gets a K0020 subgroup size of 1. K0004 is left out when the time is unknown.

The encoding enum becomes Cp932, Utf8 and Utf8Bom, with Cp932 as the default for writing and reading. `WriteAqdefFile` still refuses with NotShiftJis and writes nothing when a text has no CP932 form. The `leftOut` parameter goes: a value with an index at or past the count is simply skipped, and the caller builds the indices itself. The CLI usage and the `--encoding` parsing change to cp932|utf8|utf8-bom, and every caller that fills `AqdefInput` needs a look. Those callers must map part facts into characteristics, split a point with two limit sets into two, and fill the new header fields. I am adding a defaulted `operator==` on the characteristic so the builder's output can be compared directly.

Tests should pin down several things. "10.10" and "-0.050" must come out verbatim. K2004 must appear for every characteristic, and K2120 only when the boundary is natural. No K0008/K0010/K0012 may appear, while K0009 and K0014 are present. Two characteristics sharing a point number must each get their own values, and an out-of-range index must be dropped. The default file must be CP932 with no BOM and read back equal. An unencodable character must yield NotShiftJis and leave no file behind.